Every SCSI command sent to a virtual drive backed by a disc image goes through the background worker and comes back pending, even when nothing else is running. Reading an image is quick, so that round trip costs more than the read. When the layer is idle, such commands should complete on the caller's thread. They should return their final status and still signal their event.

Today Post validates the address, lazily creates the worker, marks the block SS_PENDING and queues the job. Work pops each job, drops the lock, calls Execute, relocks, then calls Finish and clears running_. For an image file the hand-off to the worker and back dominates the cost. I'll add a virtual AnswersAtOnce on HostAdapter, default false, and override it to true for VirtualDriveAdapter. Post then runs the command inline when that holds, the device's failCount is zero, the queue is empty and running_ is null. I'm excluding failing devices so that failure handling stays with the worker.

The execute-and-finish block moves into a shared Run so both paths set running_, release the lock, finish, and notify finished_. Abort keeps working on an inline command because running_ is set. Adapters are not built for concurrent commands, so the worker's wait must also require running_ to be null, and Run must notify queued_ after an inline command ends. SS_PENDING is now set before either path. The test should send a READ10 to an idle virtual drive. It should expect SS_COMP back and the event already signalled.